When a drive command refuses to erase a tape or overwrite a catalog without confirmation, it only says that confirmation is needed. It never says what it found on the tape or in the catalog folder. A user can't tell a tape holding real backups from one the drive simply couldn't read, so they can't judge whether to answer yes. Each refusal should state its concrete reason. Separately, the adapter and device listings print names straight from the hardware. Those names should be made harmless before they reach the terminal, as message text already is.

Today `GuardErase` probes the tape and calls `session_.Answers().Guard(question)` whenever the result is neither Blank nor Formatted. Every other outcome therefore collapses into one undifferentiated prompt. `SelfTest` repeats the same probe and the same condition inline instead of calling `GuardErase`. `Format` guards the catalog question with no explanation either. Meanwhile `ProbeTape` now distinguishes more cases. It reports Foreign when the ident block read returns -2, and UnreadableStart when the ident read fails without stopping at end of data. Written and Unknown now come from reading block by block from the start of the tape. `Guard` also takes a reason that `CliMessages` keeps beside the question. So the information exists, and the guard just has to say it.

I'll turn `GuardErase` into a switch over `TapeContents`, with one reason per case. Blank and Formatted pass silently. Written means data follows the ident block. Foreign means data that doesn't begin with an ident block. UnreadableStart means the start can't be read, so the tape may hold data. Unknown means the tape can't be read past the ident block, so it may hold file records. I'm deliberately leaving out a default branch, so that a future enum value makes the compiler warn instead of silently skipping the guard. `GuardErase` will return the contents it found. `SelfTest` can then call it and still keep the value it uses later, which removes the duplicated probe instead of adding a second reason table. `Format`'s catalog guard gets its own reason about another tape's catalog under that name.

For the listings, `PrintDevices` and `Adapters` write `entries` directly with `fprintf`. Those strings come from the adapter and device inquiry, not from us. I'll pass them through `TerminalText`, as `ShowMessage` now does. Messages use `true` for the second argument, while a listing entry is a single line, so I'll pass `false`. I should confirm in `OutputText.h` exactly what that flag controls before relying on it. The JSON path for adapters is untouched, since JSON encoding handles its own escaping.

Tests should check several things. Each non-blank, non-formatted contents value produces the matching reason when confirmation is refused. Blank and Formatted tapes never prompt. `SelfTest` still guards on the same conditions and still asks its question afterwards. The `Format` catalog guard carries its reason. A device or adapter name containing control bytes comes out of the listing neutralised rather than raw.